Serialising an execution plan to JSON or MessagePack uses one level of native call stack for every level of plan nesting. A plan built from long chains of loops, branches, remotes, sequences or parallels can therefore crash the process with a stack overflow when it is written out. Plans of any nesting depth should serialise without crashing. The bytes and text must stay exactly as they are today, because existing consumers and readers depend on that format. The human-readable outline and plan compilation have the same weakness and are being addressed alongside this.

Today `ExecutionPlan::write_json` and `write_msgpack` visit the variant and hand off to `write_struct`/`pack_struct` or `write_list`/`pack_list`. Whenever a field holds a nested plan, the writer calls back into the plan's own writer. That happens for a `Box<ExecutionPlan>` in a Loop body or a Remote plan, for each `plan::Arm` in a Branch, and for each step or branch of a Sequence or Parallel. The C++ recursion depth therefore matches the plan depth, and a deep enough plan overflows the stack. The outline printer and `plan_for_node` are getting the same treatment, so the serialisers need it too.

I don't want to rewrite each variant as a hand-built state machine, because that would duplicate the per-type field tables (`Members<V>::fields()` with `for_each_field`) that the writers and the reader share. My approach keeps those tables and changes only what a nested plan turns into. Each step writes its own text into a scratch buffer. Wherever a nested plan belongs, the step records a "hole": the current offset plus a pointer to that plan. A driver loop holds an explicit stack of pending pieces, each being either a plan to render or literal text that comes after one. When a plan is popped, the driver renders it, walks its holes from last to first, and pushes the trailing text followed by the nested plan. It then appends the prefix before the first hole. Because of that ordering, the first hole's plan is popped next, and the output comes out in exactly the order recursion would give.

This works for both formats because nothing earlier in the output depends on the byte size of what fills a hole. JSON is plain concatenation. In MessagePack, map and array headers carry element counts, not byte lengths, so splicing a nested plan's bytes in at the recorded offset gives the same stream. For MessagePack, each step builds an `MpWriter` over the fragment text, and the driver appends to `w.buffer()`. I need to check that `MpWriter` really can wrap a caller's string and exposes its buffer like that. The step lambda also reads the variant through `p.variant()`, so that accessor needs a look too. The `pack_value` overloads all take the fragment now, even those that ignore it, so the field loop can call them uniformly.

A few edge cases need care. A hole at the very end of a fragment must not push an empty text piece, so I only push the tail when `at < end`. Parallel and Branch steps have several holes in one fragment, and their separators and closing brackets have to land between the right plans. Empty writes no holes. I reuse the fragment buffer across steps and clear it each time, which keeps allocation modest. The substrings do cost some copying, but that is acceptable.

This does not touch the readers (`read_value`, `read_list`), and they probably still recurse. Destroying a deeply nested plan may recurse as well. Both need a separate look, so that a deep-plan test does not crash for reasons unrelated to writing.

The tests should build very deep plans of each nesting kind (Loop, Branch, Sequence, Remote, Parallel) without recursion. They should check that `to_json` and `to_msgpack` complete, and that the output equals the leaf's text wrapped in the one-level prefix and suffix, repeated once per level. The one-level wrapping can be derived from a two-level rendering. Shallow plans must keep producing byte-identical output against the existing expectations.